Saving settings writes one key after another. If a write fails partway, setting.ini is left half new and half old, and the stage then reloads that mix. Saving should be all or nothing: on failure the file stays exactly as it was, and the error message should say the settings were not saved, not that they were only partly saved. A second problem: saving during a draw shows a note that the new settings will apply after the round, but the note stays on screen after the stage has taken them. It should disappear once they are applied.

Today SaveSettings walks rows_, then options_, then the slogan, and calls IniWriteKey for each key. The `written && ...` chain stops at the first failure, so every key before it is already on disk and every key after it is not. The comment even notes that the stage shows what the file holds "also after a partial write". That is the cause of the mixed file. The message kSaveFailed, "设置没有全部保存", describes this partial state. Once a failed save changes nothing, the wording should become "设置没有保存".

Short-circuiting harder cannot fix this, and neither can ordering the writes, because any write can fail after earlier ones succeeded. So I collect every key first: section, key and text, in the same order as today, into a list of IniEntry. Then I hand the whole list to IniWriteKeys on ctx_.dir.settingsFile() in one call. Whether that call really leaves the file untouched on failure depends on IniWriteKeys itself, and I need to confirm it reads, edits in memory and stores once. Otherwise the guarantee is only moved elsewhere. The order of the option entries still follows options_, and an option with no checked radio adds no entry, as before.

For the note, SaveSettings clears the caption and sets kSavedForLater only when the write succeeded and stage->reloadPending() is still true after ReloadWhenIdle. Nothing clears it when the round ends. StageWindow needs a signal that fires at the end of applyPendingReload, after ReloadDrawSettings and only on the path where a reload was actually pending, so the early return does not fire it. I am calling it pendingReloadDone. SettingsWindow connects it to a new clearNote helper. ResetSettingsDefaults and SaveSettings, after the write, also use clearNote instead of repeating note_->setCaption({}).

The connection is made each time the note is set. Without Qt::UniqueConnection, repeated saves during one round would stack duplicate connections, so I pass it. The connection then stays in place, and a later pending reload clears a caption that may already be empty, which does no harm. A failed save clears the note and shows the stop box, so there is no stale "saved for later" text. With no stage window the function still returns early, since the stage reads the file when it is next loaded.

In saveDuringDraw, the test should check that the 标签EX_提示 caption is empty once the stage is no longer reloadPending, next to the existing checks on marked names and 已抽名额. A test for a failed save should also confirm that setting.ini is byte-for-byte unchanged and that the stop message appears.